When a print run writes its PDF to a file, a symbolic link at that file's name is trusted today. This holds whether the link is there before the run or appears while the sheets are being written. The run can end up writing through the link into whatever file it points to. A run into a file should never follow such a link. The linked file must keep its contents and the link must stay. The run should be refused with a message that names the file and says it is a symbolic link. The start file, position, sheet screen and date stay as they were, and no half-written file is left in the folder.

The file output in QtPrintSurface::beginDocument opens a QSaveFile on the printer's output file name. It writes beside the old file and puts the result in place only when whole. That protects against a half-written document. It does not, as far as I can tell, stop a link at the name from being honoured. QSaveFile probably resolves the link and replaces its target. A link created between opening and committing could also be followed at commit time. I need the test to show both cases ending in a refusal, with the target untouched.

I am moving the file surface onto a dedicated output-file service with its own open, device and error string, in place of QSaveFile. It can check the name when it opens and again just before it puts the finished file in place. The cancelWriting call in finish goes away, because dropping the object must discard the temporary file by itself. The command's usage text also changes to say that exit status 5 covers a file that could not be written. That matches how a refused link is reported from the command line.

In this test file, the work goes into CancelledOrFailedRunChangesNothing. The tuple grows a fifth field that says whether there is a link, so I turn it into a small Case struct whose link member defaults to NoLink. The three existing rows stay as they are. I add two rows. "link.pdf" has a link to a victim file made before print is called. "late.pdf" has the link made from f->pause.during, after the first sheet, while the file is being written. The during hook checks isSymLink first so it only links once. Both rows expect one error box containing "ファイル「", the file name and "シンボリックリンク".

For the link rows, the usual check that the PDF does not exist makes no sense, because the link is meant to stay. I check three things instead. The name is still a symlink. The victim still reads "mine". The folder holds exactly three entries: the start file, the victim and the link. I count Hidden and System entries too, so a leftover temporary file beside the output cannot hide. Whatever rows share, namely the start file, StartPosition, the visible sheet screen and the date, is checked for every case as before.

The pause expectation has to differ. A link made before the run is refused before any sheet goes out, so there are no waits. The late link only appears after a sheet has been painted and the pause between sheets has run. For that row, waits is exactly one entry of 2000. This also pins down that the refusal happens at the end, when the file would be put in place, and not by aborting earlier.

Separately, the QueueCheck test's shell script now passes KB_MODULE with KB_CUPS_MODULE to kb_setup. The setup helper probably needs the CUPS module location passed in now. I still need to check that this macro reaches the test's compile definitions. The rest of that script, including starting CUPS and rerunning the executable with the QueueCheck filter, stays the same.